The phrase table stores one SQLite row per phrase pair, with BLOB big5 and gb and a direction. That makes the compiled dictionary larger and slower to open than it needs to be. Phrase pairs of the same length and direction should be stored packed together in fewer rows. The header comment describing the table, and which rows or pairs are skipped, must be brought in line with that.

The comment at the top of this file explains that the Dictionary reads PHRASES once at Open and skips bad rows. Today it describes one pair per row, where a row is dropped if a value is no BLOB, a side is not a run of 2 to 16 double-byte characters, the sides differ in length, or the direction is unknown. The builder now sorts rows by direction and then length. The compile tool packs consecutive pairs of one length and direction into one row, up to kPackedPhraseBytes a side, with INTEGER length and direction columns. So the reading code has to split each row's BLOBs into pairs of that length. The rules also split in two. A whole row goes for a length outside 2..16, an unknown direction, non-BLOB sides, sides of different sizes, or sides that are not a whole number of pairs. A single pair goes if it holds a byte pair that is no double-byte character, and the row's other pairs stay. Duplicates are dropped per pair as before.

Tests should pin both levels, whole bad rows and single bad pairs inside a row. Examples are a GB pair with a non-character code, a length of 2.5, and a side that is three characters in a length-2 row. The loader code itself still needs checking against this comment.